The end-to-end test helpers that start korvapush and the other programs each build a Process::Options step by step, setting env, output and sometimes uid/gid field by field. This is repetitive and noisy. The process options should be passed inline where each process is started, so every launch site reads as one expression.

In this concurrency test's helper, each launch declares a Process::Options, assigns options.env (the server home, KORVA_SERVER_FAULTS and a TMPDIR inside work_) and options.output (the log path plus ".out"), and then hands the object to std::make_unique<Process>. The crash-safety, source-tree and hostile-input tests follow the same pattern, so the launch call is separated from its own settings. I'll use aggregate initialization with Process::Options{{env...}, output}. That depends on Options staying a plain aggregate whose fields come in the order env, output, uid, gid, which the source-tree test's {..., output, uid, gid} also relies on, so I should confirm that order in the Process header. A builder or a new constructor would add API just for tests.

The environment entries and the output path must stay exactly as they are, so I'll keep them unchanged. Where a caller later reads options.output, as the source-tree and hostile-input tests do, I'll store the path in a local first. No behaviour changes. The existing tests still have to pass unchanged, and that is the check, since no new assertion applies.